The valve events window opens too narrow to show the whole events table, so users must resize it by hand. Pressing Enter in an input box also triggers a button in the window. The window should open wide enough for the full table without exceeding the screen, and Enter in a box should do nothing more.

Right now the constructor ends with a fixed resize to 1000 by 760. That is too narrow for the events table, whose columns size to their contents. I want a wider default of 1240 by 780. A fixed size that large could spill past a small or laptop screen, though, so I bound it to 95% of the screen's available geometry when screen() returns one. If there is no screen, I keep the plain target size. The alternative of sizing to the table's own hint is harder to get right, because the tabs are built before their contents are filled.

The stray button press comes from QPushButton's autoDefault behaviour inside a dialog-like window: Enter in a line edit activates the default button. I turn off autoDefault on every QPushButton child once the window is built. That covers buttons inside the tabs too, but only those that exist at that point. A test should check that the initial size stays within the available screen geometry, and that Enter in a field leaves the buttons unclicked.